The PDF token helpers (skipping white space and comments, matching a keyword, finding the end of a regular run, reading an integer, reading an «12 0 R» reference) are called for every candidate in the per-window colour-space scan, which now runs on input that can have a candidate every few bytes. Because they are compiled out of line in their own source file, callers elsewhere cannot have them inlined. I want them cheap to call from any scanner, with exactly the same results as today.

Today the header only declares skip_space, keyword_at, regular_end, integer_at and reference_at, and their bodies live in this source file next to skip_space_back. The scan in the colour-space collector, which is being reworked to walk '/' candidates through a cursor, calls these per candidate: «/N 3» checks, header lookups and reference reads. Each call crosses a translation unit, so the compiler cannot fold the small loops and bounds checks into the caller's loop. The fix is to make them inline functions defined in the header. Enabling link-time optimisation would be a build-wide change that also doesn't guarantee it, and copying the logic into the caller would give two readings of the same token rules.

The bodies move unchanged: keyword_at still compares against the remaining bytes with std::min and memcmp and requires a non-regular byte or the window's end after the text; integer_at still rejects «12.5» and «12x» and saturates through digit_run; reference_at still allows comments between its three tokens and returns the position after R. The header therefore needs algorithm and cstring, and match/token.h, probably for digit_run. I leave skip_space_back out of line, since it is not on the hot path in the same way and keeps its own backward comment handling.

Nothing observable should change, so the existing tests of these helpers are the check: a keyword ending exactly at the window's end, an integer followed by a regular byte, a reference split by a comment, and skip_space stopping at the window's size inside an unterminated comment. I should also confirm that every other translation unit using them still builds with the header definitions.